The corpus sweep test parses every real-world file only in the classic model. The library now also offers a readable notation preset, and the command-line tool uses it by default. Real files should also be checked under that preset, so that a refusal or an unsound parse there is caught too.

Today the sweep hands `FullPlans()` straight to `ExerciseFile` for each corpus file. That runs every grid and every transposition, but always in the classic model. Meanwhile the viewer tool now parses show, position and musicxml in the readable notation unless `--classic` is given, so the default path users take gets no coverage against the real corpus. I'd rather not multiply the readable preset across every grid and transposition. That would roughly double the sweep's cost for little gain. One extra plan is enough: the common sixteenth grid, no transposition, readable flag set. I build the plan vector once, outside the file loop, and append `{16, 0, true}` to it.

This assumes `ParsePlan`'s third field selects the readable notation and that `ExerciseFile` honours it. I still need to check both. The refusal tallies then mix classic and readable refusals. That seems acceptable, since each one must still carry a table message. The existing checks on problems and on refused-load messages cover the new plan without any change.